Users want to print several labels of each QR code. That count can come as a --copies option on the command line, or, in a batch, as a per-row count in the list. Whatever the tool does with these counts, every mistake needs a clear message in the Chinese translation, just as it has in English. A bad value needs one, a cell outside the allowed range needs one, and so does --copies given without a sheet or a batch. The Chinese wording for --gap and the roll sheet also reads as though "roll" were the only roll sheet, and it should be less literal.

The Chinese message function maps each findings kind to a sentence. It has no case yet for the three kinds that copies introduce. copies_unusable is a row's cell. copies_option_unusable is the --copies value itself. copies_without_labels is --copies used with neither --sheet nor --batch. Option reading now rejects a --copies that is empty, not a plain integer, or outside 1 to items::largest_copies, and it puts the raw text and that limit into the finding. So the Chinese messages should state the range through grouped(f.limit) and quote f.text, matching the English.

For the per-row cell I reuse cell(f) as the other cell messages do. I only add "现在是…" when f.text is non-empty. The English side notes that rows which failed alike are reported together without their cells, so the text can be missing. The option message always quotes the text, because the option path always supplies it, even when that text is empty.

I am also rewording gap_without_roll and roll_needs_label to say "卷装的 --sheet" and to give 50x30 as the --label example, so they no longer name "--sheet roll" literally. The English keeps its wording. A test should format each new kind in Chinese and check that the limit appears grouped. It should check that the cell message leaves out the quote when the text is empty, and that the option message quotes a value like "0" or "abc". It should also confirm every kind still has a Chinese case, if the project checks that coverage.